Start-up order for the process-wide objects is set by one central list of named slots. Every unit that adds a global has to edit that shared list, and the list says nothing about which layer an object belongs to. Each layer should own its own order, so that diagnostics objects start after the platform layer and before the application object, without editing a shared header.

Right now the log unit's globals take their priorities from named slots in `startupOrder`: `logLock`, `logFile`, `functionTokens` and `fileTokens`, all passed to `LOGSMITH_STARTUP_ORDER`. The folder map and the application object use named slots from the same list. I am replacing these with ranks built from a layer level and a position within that layer. Diagnostics sits at level 3, above the platform (level 2, which holds `folderMemoryRank`) and below the app (level 5, `theApp`). I keep the constants local to the file in an unnamed enum, so they stay integral constant expressions that the attribute macro can take. The alternative, adding more named slots to the shared list, is exactly the coupling I am removing. Other users of the old named slots still need to be moved over, and the slots then dropped.

Within the file, the relative order stays as it is: lock first, then the file, then the function tokens, then the file tokens. Each lock and its map share a rank, as they did before. Their order then probably falls back to the order they are defined in the file, lock before map, so I should not reorder those definitions. A test should check that the four log ranks rise strictly, that all of them are above the platform rank and below the application rank, and that logging works from the application object's constructor.